The boss tests and the enemy tests each carry their own copy of the same helper, which collects the live tasks of one class from a pool, oldest first. The boss tests call it `All` and the enemy tests call it `TasksOf`. Several enemy test files also pull it in through a using-declaration from the enemy fixture header. Two copies under two names are a maintenance trap, and non-enemy test files end up depending on an enemy fixture just for this helper. I want one shared helper with a single name that all test code uses, with the tests' behaviour unchanged.

Today the boss fixture header defines a template `All<T>(TaskList*)`. It walks the pool with `ForEachTask`, casts each task with `dynamic_cast<T*>`, and returns the matches in a vector, oldest first. The enemy fixture header in `enemies_test` defines `TasksOf<T>` with an identical body. The boss tests here call `All<CBoss>`, `All<CShot>`, `All<CBoss1BulKuro>`, `All<CScoreItem>`, `All<CBulletCrash>` and so on. The fixture's own `Boss()` accessor uses `All<CBoss>(BossPool)` and returns the single boss, or nullptr. The need is not a bug. It is duplication, and a stage-timeline test that reaches into `enemies_test` for the helper as well as for `CTestEnemy`.

I'll move the template into a small shared support header, `support/PoolTasks.h`, and keep the name `TasksOf`. That name already has the most call sites and it says what it returns. The other choice the code offers is to keep `All` and make the enemy side include the boss fixture, or the other way round. Either would tie unrelated fixtures together, and `All` is a vague name at global scope. I need to check which namespace the new header puts the function in. The enemy files' `using enemies_test::TasksOf;` lines can go, which suggests it is reachable unqualified, probably at global scope. The boss files call it without qualification inside `bosses_test` or in anonymous namespaces, so that should resolve as well.

Everything else follows from that. The template and its `<vector>` include come out of both fixture headers. The boss fixture header includes the new support header, so every boss test that includes it keeps compiling, and `Boss()` switches to `TasksOf<CBoss>`. Each `All<...>` call in the boss phase, bullet and entry/exit tests becomes `TasksOf<...>` with the same pool argument. The enemy test files drop their using-declarations. The stage timeline test includes the support header directly because it doesn't go through the boss fixture. I still need to check that the enemy fixture header, or something it includes, brings in the new header, because the other enemy test files no longer name `enemies_test::TasksOf`.

The behaviour must stay the same: live tasks only, order by age, filtering by dynamic type. That ordering matters. Tests such as the Kuro split test take `all[0]` as the parent, and the score-item checks index `items[i]` in a fixed order. The `dynamic_cast` means a query for a base class like `CBullet` or `CBoss` still counts derived instances. The entry test relies on this when it counts three `CBullet`s and expects the pool empty afterwards. `Boss()` returns nullptr when the count is not exactly one.

No new test is needed. The existing suites are the check. They should build with no ambiguous-name or missing-symbol errors and pass without any change to their expected counts, such as the 1u + 15000u score delta, the three score items of value 10 and the five puffs of kind 9. If any count moves, the shared helper is not equivalent to the old copies.